Reading a FITS file as a linear image is slow for large uncompressed files. Today every FITS file is fully decoded to its stored samples first and only then converted to floats. That makes an extra pass over the data and holds two copies in memory. Uncompressed images should load faster. The result must stay bit-identical: the same samples, cards and channel count as before, and the same errors for images that cannot be read.

Right now read_linear_image sends every path through read_astronomy. That decodes the FITS image into a FitsImage, and then linear_image_from turns the stored samples into physical floats for the LinearImage. The FITS library now offers read_physical_path. For an uncompressed image of one or three planes in a regular file, it reads blocks in parallel and converts them in place into a large buffer with planes interleaved. For every other image it returns a plain FitsImage. I'll keep XISF on read_astronomy, because it carries metadata that add_xisf_solution_wcs needs. FITS goes to read_physical_path. If the result is a PhysicalImage, I build the LinearImage directly with LinearImage::create from its width, height, planes and samples, and return its cards with no sample bounds. Otherwise I put the FitsImage into read.image and let the existing path finish the job.

Errors from the read get mapped with Error::read(path, ...). Create errors get mapped the same way. A two-plane image comes back as a FitsImage and should still fail inside linear_image_from with the same message as before. I'm assuming LinearImage::create accepts interleaved planes, and that still needs a check. The test should write mono, RGB-with-BSCALE/BLANK and two-plane 16-bit files. It should then compare samples bitwise, along with channels, cards, empty sample bounds and the failure message, against decoding plus linear_image_from.